The UTF-8 check can only answer yes or no. When a settings file holds invalid UTF-8, we cannot say where the bad bytes are, so we cannot point the user at a line and column. We need the position of the first invalid sequence, not just a verdict.

Today `isValidUtf8` walks the bytes with `sequenceLength`. It returns false as soon as a sequence has length zero, and true once it reaches the end. The place where it stopped is known inside the loop but is thrown away. Elsewhere in the project a line-and-column helper is being added. It probably wants a byte offset to report where a file stops being readable, and that offset is exactly what this loop already has.

I'll make a `firstInvalidUtf8` that does the same walk. It keeps the starting pointer and returns `p - begin` at the first zero-length sequence, or `std::string_view::npos` when the whole input is valid. Then `isValidUtf8` becomes a comparison with npos. That keeps one decoder and avoids a second loop that could drift apart from the first. The new function needs a declaration in the header, and that still needs a check. Tests should pin down these cases: an empty input gives npos, valid multibyte text gives npos, a bad lead byte at offset zero gives 0, a sequence cut off at the end gives the offset of its start, and the offset always points at the start of the bad sequence, not at the byte inside it that failed.